The four-lane SIMD envelope stepper already has a fast path for flat stretches, where every step just returns a cached output and counts down. A moving straight stage still goes through the general per-step path every sample, with the stage-end test and the lane-mask blending, even when every lane is running, none is curved and none can end for many steps. That is the common case for linear attacks and releases, so it costs time on every voice. Those steps should be made cheap, with output bit-identical to the current path and no change to where stages end.

Today loadEnvelopeLanes works out, only when c.plateau holds, the fewest samplesLeft among running lanes and sets plateauSteps to that minus one (or zero). stepCachedEnvelopeLanes then spends those steps returning c.plateauOutput without any work. Every other stage falls through to the full step, which checks each lane for reaching its end and blends with masks so lanes that are not running keep their level. For a straight ramp where all four lanes run, both of those are wasted until the nearest stage end.

I want the same bound for the straight case. So I lift the fewest-left computation out of the plateau branch into a safeSteps value that both uses share; plateauSteps becomes safeSteps inside that branch, as before. A new straightSteps gets safeSteps only when the stage is not a plateau, allRunning is set and anyCurved is false, and zero otherwise. Those conditions matter: with a lane stopped I would need the masks again, and a curved lane needs the curve evaluation, so neither goes on the fast path. I also keep the difference (target minus startLevel) already computed in the loader in a new field so the step does not rebuild it. I could have folded the straight case into the plateau counters, but the plateau path also uses plateauStart to settle samplesLeft lazily, while a ramp has to update samplesLeft and level each step, so a separate counter keeps the two apart.

The fast step has to match the general linear step exactly: p equals one minus samplesLeft times inverseLength, clamped to zero and one, level equals startLevel plus difference times p, samplesLeft drops by one, and the output is level clamped to zero and one. I need to check that the general path uses this same order of operations, or the results will drift by an ulp. Since safeSteps is fewest minus one, no lane's samplesLeft goes below 1 during the fast steps, and the step that ends a stage still goes through the full path. With fewest at 1 or less, safeSteps is zero and nothing changes. The check goes after the plateau check, and since straightSteps is zero whenever plateau is set, the two never overlap.

A test should run lanes with different straight-stage lengths and compare, sample by sample and bit for bit, against the uncached path. It should cover a case where one lane is idle and one where a lane is curved, which must fall back, and it should pin the exact sample on which the shortest lane moves to its next stage.